Registry strings that hold characters outside the ANSI code page, such as a Cyrillic install folder, come back garbled or with characters lost. The tool's other paths, like process names, version texts and the command line, are moving to UTF-8 throughout. Registry reads should follow them: take the value as the platform stores it, as UTF-16 text, and hand it back as UTF-8. The existing rules must hold: a missing terminator, an early zero and non-string types are handled as today.

Today ReadRegistryString goes through an ANSI view of the data. The fake stores REG_SZ bytes as narrow text, so "C:\x" sits there as four single bytes and an embedded zero ends "a\0b" after "a". That model cannot represent a name such as C:\П. Once the seam reads values through the wide call, the raw data of a kRegSz value is UTF-16LE. The reader has to take it two bytes at a time, stop at the first zero code unit, not the first zero byte, and convert the result to UTF-8. The fixtures change to match. NoZero becomes the eight bytes of "C:\x" in UTF-16 with no terminator. Early becomes "a", a zero unit, then "b". A new Cyrillic value goes in through a helper, probably SetRegistryString, that encodes UTF-8 input as UTF-16, and it should read back byte-for-byte as the UTF-8 "C:\П".

I keep the existing limits. The Number value of type 4 and the 70000-byte Huge value still fail, and value stays "kept" when a read fails. The 70000-byte Huge fixture is all 'x' bytes; whether it counts as too large by bytes or by characters needs a check against the size limit. The test should pin down the missing terminator, the zero code unit ending the string early, and a real non-ASCII round trip. Otherwise a reader that only widens bytes would still pass. How an odd byte count or a lone surrogate is handled still needs a look in the conversion code.